Programs and files are sometimes found by gluing a folder and a file name together, and that can leave a doubled separator, a missing one, or a separator on the wrong side of a quote. There is also no single test for whether a path stands on its own or depends on the current folder. I want one consistent rule for both, so launching and file lookup behave the same everywhere.

The path helpers already follow a separator rule: "/" when the path contains any, backslash otherwise, and AddPathSeparator handles odd input like a lone quote. Callers that need folder-plus-file probably still do it by hand. I want one helper for joining and one for deciding whether a path is absolute, both declared next to LastSeparator so they use the same rule. Building the join on AddPathSeparator looks likely, but I still need to check that its quote handling gives the placement I want.

The tests should pin these cases. A folder with no trailing separator gets one, and a folder that already ends in one does not get a second. A bare "C:" joins to "C:\x.exe". A forward-slash folder joins with "/". An empty folder gives the file alone, and an empty file gives the folder plus a separator. A quoted folder keeps its closing quote last, so the separator goes inside it and the quote is cleaned up later. For absolute paths, a drive letter counts even when drive-relative ("c:x.exe"), and so do a leading backslash, a leading slash and a UNC path. A digit before the colon is not a drive, so "1:\x.exe" is relative, and so are an empty string and a plain relative name.